Laying out a plain node that fits, a text that does not fit, or a composition whose below-zero layout is already known is among the most frequent work the pretty printer does. Each of these cases builds a whole fresh result and then copies or moves it into the caller's result, which costs time on large documents. These cases should fill in the caller's result directly. The output, the candidate and text counts, and the budget accounting must stay exactly as they are now. Only the wasted work should go away.

Today `layOutAtOnce` handles three quick cases by calling a helper that returns a `NodeResult` by value and assigning it to `out`. The cases are `plainResult`, `belowResult` and `textResult`. Each helper default-constructs a local result, sets `sizes`, maybe sets `tooWide`, maybe puts one `CandidateList` into `reply.first`, and returns it. The caller then move-assigns that into `out`. The helpers are marked `[[gnu::noinline]]`, so the compiler cannot merge the temporary into the caller's object. Every call pays for building a full result, moving it, and destroying the old contents of `out`. `flatLayout` already writes into `out` through a reference, so these three are the odd ones out on the hot path.

I'll change the three helpers to take `NodeResult& out` and write into it. The catch is that the assignment used to reset every field for free. Writing in place means I must set each field myself, or something from the caller's earlier use of `out` leaks through, such as a paired reply with a non-empty `second`. So I'll put one small function in the anonymous namespace that sets the result to a single list. It sets `reply.pair` to false, assigns `first`, clears `second` to an empty `CandidateList`, sets `firstTooWide` and `secondTooWide` to false, and sets `tooWide` and `sizes`. All three helpers will end with a call to it. This keeps the "every field is set" rule in one place and avoids three hand-written copies that could drift apart.

I'm not passing the list in pieces or inlining the field writes into `layOutAtOnce`. The helpers stay noinline so the common path in `layOutAtOnce` stays small. I also still need a look at `NodeResult` and its reply type to confirm these are all their fields, and that the defaults I replace really are false, an empty second list, and a non-paired reply. If there is any other member, the shared function must set it too, or the in-place write will differ from the old assignment.

In `belowResult`, a list may not exist. When `d.below.candidate` is false, the old code left `reply.first` at its default. I'll build a local `CandidateList` that starts empty, fill it only in the candidate branch, and pass it either way. `tooWide` still comes from `d.below.tooWide`. For `textResult`, `tooWide` stays true. For `plainResult`, it stays false, as the old default presumably was. The order of side effects must not move. In `belowResult`, `budget.used` and `countText` run before the arena `make`. In `textResult`, `countText` and `countCandidates` run before it. In `plainResult`, `countText` runs before it. All of these should stay as they are, since counts and arena order are observable.

The `Empty` and `Error` cases in `layOutAtOnce` still assign a whole result, which already resets everything, so they need no change. Any other caller of the three helpers would have to switch to the reference form. They sit in an anonymous namespace, so a search of this file is enough to find them.

A test should pin down that rendered output and the candidate and text counts are unchanged for documents that reach each of the three paths. That includes a below-zero composition whose below layout has no candidate. It should also reuse one `NodeResult` that previously held a paired reply with a second list and too-wide flags, then send it through each path. The test checks that the result comes out as a single, non-paired reply with an empty second list and both flags cleared.